When the current drawing changes in the register, the found-files list and the PDF preview do not follow it. They should show the current drawing's publication files and its PDF. An arrow-key walk through the drawings should list only the drawing where it stops.

The file I'm touching is the test double for the rules view. It records calls such as ShowFoundFiles and ShowFoundPdf, and it needs to take part in the new deferred listing. The real view gains ShowDrawingFilesLater, backed by a zero-interval single-shot timer, so that a listing asked for during a scroll runs only after the events have been processed. A later request replaces one that is still waiting. I don't want a timer in the fake. Instead I keep the latest request in a PendingDrawingFiles member and let the test fire it explicitly through RunPendingDrawingFiles. That helper uses std::exchange so the stored request runs at most once, and a second call does nothing.

This lets the test check several things. Nothing is listed during the move itself. After the events run, the Publication list appears, followed by ShowFoundPdf. In a walk, the last request stands. A revision's files listed in between, or focus on the revisions grid, suppresses the listing.